On displays with fractional scaling such as 150%, the board is held at a fixed widget size and Qt's scale factor is rounded down, so the board does not use the screen's real density and the window cannot be resized. The board should fill a resizable view at the true device ratio, with crisp pixel edges and a margin around it. Mouse positions must still reach the game in board pixels, and a release off the board must never report a coordinate outside it.

Today ConfigureBoardScaling sets RoundPreferFloor, and BoardView calls setFixedSize with kBoardWidth by kBoardHeight. WholeBoardScale floors the device ratio, with a 1e-6 allowance, to a whole factor of at least 1. IsWhole chooses between updating just the changed rect and repainting the whole widget when the ratio is fractional. I am switching the rounding policy to PassThrough. The view will resize freely, with a minimum of the board size, and the board will be positioned through explicit transforms: widget to device from devicePixelRatioF and the window offset, a device grid snapped to a whole device pixel (a 33-pixel toolbar at 1.5 ends at 49.5), and board to device from a placement scale and offset. Keeping the floor rounding and drawing a whole-factor image would leave the board undersized on fractional screens, so WholeBoardScale, IsWhole and the QImage path go away.

The test file follows from that. The WholeBoardScale cases are dropped, because the function no longer exists. The mouse test keeps its sequence of events. Since the view can now be larger than the board, a left press at 400,200 that is released at 520,200 must report the release clamped to the board's last column, 499,200, and must still produce no click. I am updating the comment to say so. A test should check that clamping and that in-board coordinates stay unchanged under the new mapping.